The foreign-currency code lists, covering currencies and the exchange-rate sheet, are not yet reachable from the menu, and the demo data has no currencies or rates. Both should open from their menu items against sample data and be covered by the demo code-list test, so regressions show up.

The demo test walks a table of cases, each with a menu item, the expected window title and an expected row count. For each case it checks that the item opens its list on the demo data. It covers regions, cost centres, banks and document kinds, but nothing under Ciselniky_CiziMeny. The demo installation writes no MENY or KURZ code lists, so a currency case would have nothing to count. The menu commands EditCurrencies and EditExchangeRates are not wired in InstallCodeLists either.

I'll wire those commands, plus UpdateRatesFromCnbAtStart, and have the demo writer produce three currencies (EUR, USD, GBP) and their rates for 1, 4 and 5 March 2024. The test then needs two more cases: the currency list with the title "Aktualizace číselníku cizích měn" and 3 rows, and the rate sheet with the title "Aktualizace kurzovního lístku" and 9 rows, which is three currencies times three dates. I am reusing the existing table rather than writing a separate test. The counts should follow the demo data exactly, so if the sample data changes, the test fails.